When a file the update has to replace is held by another program, the run waits a bounded time. If the file is still held after that, the run stops and tells the user to close the program and start the update again. A run that has a user in front of it should instead ask that user to close the holding programs, and then carry on, retry, or cancel. The update log has to record that question and the user's answer in the same wording it already uses for held files, so support can tell what happened.

The lines I am about to write live in the log listener for the copy and recovery. Today its HeldBy writes one line naming the held path and the programs that hold it. The line says "nothing was changed" and tells the user to close the program and run again. If Windows names no holder, the text says "Windows names none". The install journal is gaining two listener events that every listener must implement: AskedToClose, fired before anything changes when files stay held past the grace, and Answered, which reports kFreed, kRetry or kCancel along with the files still held at the last look. This listener therefore needs both, or it stops compiling.

AskedToClose should list each held file with its holders, in the same form HeldBy already uses. Rather than copy the loop that joins program names, I will move it into a small inline helper, Holders, and have both events call it. That also keeps the "Windows names none" fallback identical in both places. Answered gets one line per outcome. For kFreed, the files came free and the update goes on. For kRetry, the files are looked at again. For kCancel, I name the held paths, joined with commas and shown through AnsiForDisplay. The cancel case also says nothing was changed, which is true because the prompt comes before the first change. If the list happens to be empty, the line falls back to "files of the update" instead of printing nothing.

I will leave Answered and AskedToClose without failed_.NoteFirst. A cancel is the user's choice, not a failed step, and the journal already reports it through Cancelled() and ERROR_INSTALL_USEREXIT. Tests pin down the event order and the paths passed through a recording listener, with a scripted prompt that answers on the fake clock.